The program prints product labels but has no working customer label window ("客戶條碼列印"). The customer window needs to export its queue to a label text file and then launch the label program, just as the product window does. That means the same confirm-then-write-then-launch run and the same export outcomes and messages. Today the export and run logic is tied to product settings, the product file path and the product writer, so the customer side has nothing it can share. The two windows should behave identically from the user's point of view, and the product export must keep working as it does now.

Right now exportProductLabels does two kinds of work together. The generic part is: begin reading the rows (a refusal stops it early), report "nothing to export" when there is nothing, set result.path, write, end reading, and map a failed LabelTextFileResult to Kind::NoLines or a failure kind. The product part is fixed inside it: productLabelTextPath (the "/Bars.txt" under programDir) and writeProductLabelTextFile with settings and clock.today(). runProductExport has the same mix. It returns early on rowCount() == 0, asks for confirmation, sets confirmed, exports, shows the message through prompts.embossedMessage, and launches only when the kind is Written. Both its export step and its launch step are hard-wired to the product versions.

I want the customer window to reuse these flows without copying them. The flows differ only in the path, in how the file is written, and in how the program is launched. So I'll pull out exportLabelFile, which takes rows, a path and a write callback, and runLabelExport, which takes rows, prompts, an export callback and a launch callback. The existing product functions become thin wrappers that pass lambdas. Those lambdas capture by reference, which is fine because the callbacks are called synchronously. I'm using std::function rather than templates for these two because they sit in the .cpp and are declared in the header next to runProductExport. The header needs <functional> for that. The per-row file writer is a different case. It runs per line and is templated on a Lines type, so it belongs in the writer header as writeLabelTextFile.

Ordering has to stay exactly the same. rows.beginReading happens before write, rows.endReading happens right after write and before the result is inspected, result.path is set only after the early returns, and launch runs only on Written. The write callback also has to get the same path that lands in result.path. That is why the wrapper computes the path once and captures it, rather than calling productLabelTextPath twice.

Elsewhere, the customer window, its queue opener and its settings loader go in alongside this, and startUp needs a customer window factory. As for tests, the existing product export tests should pass unchanged. New tests should drive exportLabelFile with a fake write: check that it is not called when beginReading refuses or when there is nothing to export, that endReading follows it, and that NoLines and failure outcomes map as before. For runLabelExport, check that neither callback runs when there are no rows or when the user declines, and that launch runs only when the result kind is Written.